The shared output-page test suite can only be pointed at the ZELK Output page today, so the Database I/F (logvault) page is not checked by it. The logvault tests need to describe that page's names, texts and module-file format so the same suite also runs against it.

The logvault test-support header already has the fixture: `ownedText` builds a module file owned by a page and ends every line in CRLF, and `writeFixture` writes a process definition with a PUMP1_FLOW section. I am filling in the same per-page description the slotcast side gives. That one table of words, windows and texts lets the one suite run on both pages, so I do not copy its tests into this page. The module text reuses `ownedText` with a PUMP1_FLOW field. The open context is the file name followed by ";PUMP1_FLOW". The line end is "\r\n", matching `crlf`. Both callbacks are lambdas without captures, so they convert to the plain function pointers, and the table is `inline const` because it sits in a header.

The values have to be what the page really shows. The tool bar is listed first. The menu is "&Database Output", the noun is "Db I/F", the delete key is Ctrl+X, and the editor caption is "Database editor". The copy prefix reads "Copy 1 off ", one character longer than slotcast's. Whether that spelling is intended is unclear, but the table records what the page produces. Because the prefix is longer, the longest copy name is 244, one less than slotcast's 245. The suite run against logvault should check each of these.